The ray caster's bookkeeping is heavier than it needs to be. Each cast carries a structure of recent stops, and the face tree's culling is written as a generic per-face or four-lane test. I want the cast to remember only the face it last stopped on, as a plain index, and the culling simplified to match. Culling must still keep every face a brute-force cast would count.

CastsAgree builds tolerances and reach from the tree bounds and the point q. It then casts the same ray twice, once over every face and once through the PolyhedronFaceTree, each with its own RelativePlanes and RecentStops. It requires the crossing counts to match and, where the first nearest distance is within trustedClearance, the second to equal it exactly, and otherwise the second to also lie beyond trustedClearance. As CastRay's stop-memory parameter becomes a single int face index, the helper has to pass separate ints, stopA and stopB. Each starts at -1, which I take to mean no face stopped on yet. Sharing one int would let the first cast seed the second and hide a real disagreement.

The tree side is changing alongside. The templated MeetsFaces, with its Splat, Min, Max and Abs templates over FaceBounds and RayReach, goes away. NearRay instead precomputes per-axis broadcast origin, dir and inverse lanes, plus a moves flag for axes whose direction exceeds kStill. Axes that don't move get an inverse of 0, so near-parallel rays still need care. The test should keep pinning equal crossings and matching nearest distances across these edge rays, and every other CastRay caller probably needs the same int update.